When a window is zoomed, a TImage still paints its picture at its 100 % size: the picture does not grow with the rest of the zoomed controls, and its sharpness is chosen for the screen scale alone. A zoomed image should grow by the zoom factor and stay sharp. It should stay centred when the image is set to centre, and be drawn as before at 100 %.

Today TImage::paintEvent takes the screen scale from TPictureVersions::PaintScale, asks pictureFor for the version suited to it, and draws it at its natural device-independent size. It turns on smooth transformation only when that scale differs from the version's devicePixelRatio. The zoom that the other widgets now read through ZoomOf never reaches it, so the picture neither grows nor picks a larger version. I'll read the zoom first and pass scale times zoom to pictureFor, so that from the first zoom step on the double-size version is used. When the zoom is not 1.0, I'll draw into a target of deviceIndependentSize times zoom, placed at the origin or centred in the widget when m_center is set. The origin is rounded to whole pixels so that a version which maps one to one stays crisp.

Smoothing goes on only when scale times zoom differs from the version's ratio. At zoom 1.0 the existing path runs unchanged. A test should pin the drawn size and position at 150 % and 200 %, centred and not, and check that 100 % output is unchanged.